The header declaring the 3D convex hull functions also exposes a `world_plane_coords` helper that callers were never meant to use. It also exposes its includes. Internal helpers should leave the public interface so the header only carries what users call.

This header declares `world_plane_coords(const Point3D&, Axis)` next to the coplanar hull functions. The function returns the two kept coordinates in the cyclic order (y, z), (z, x), (x, y) and throws std::logic_error "unexpected dominant axis" for any other axis value. It is an implementation detail of projecting onto the dominant-axis plane. The 2D hull header has the same issue with `HullVertex2D`, `convex_hull_of_vertices`, `throw_non_finite_point` and `select_hull_points`, and those move into an internal hull_twins.h. So I am moving this declaration out of the public header into an internal world_plane_coords.h. I am not marking it detail:: in place, because that would still leave it in the installed interface.

After the move the header no longer needs <utility> for std::pair, so I am dropping that include. Every file that calls the function has to include the new header. That means the polygon code, the hull implementation and a test file, plus anything else that breaks on build, which I still need to check. Behaviour does not change. The existing tests of the axis orders and the error message should keep passing as they are.